The MIDI monitor labels every SysEx function 0x4E message as "Mode request", even when it arrives from the module. Messages coming in from the module should read "Mode reply" so the log shows correctly which side asked and which side answered.

MonitorTable formats the summary column in two places, Text for a single cell and PlainText for the copied table. Both call MessageSummary with only the bytes. The summary code looks up function 0x4E in its function table and always prints that row's text. Function 0x4E means different things depending on direction: sent to the module it is a mode request, and coming from the module it is the mode reply. The bytes alone cannot tell these apart. Only the caller knows the direction, and each monitor entry already stores it. So I pass a fromModule flag, true when e.direction is MonitorDirection::In, into MessageSummary. From there it goes through SysExSummary to ModuleDetail, which swaps in "Mode reply" only for Detail::Mode rows.

The flag defaults to false, so other callers keep the request wording. A test pins down three cases. The same complete 0x4E message reads "Mode request 2 (program)" with the default and "Mode reply 2 (program)" when fromModule is true. A truncated message with the flag set still gives "SysEx, 7 bytes, incomplete".